The clipboard test that checks registered formats can crash. Before Close is called, the system clipboard may hold no data at all, and the test dereferences its mime data without checking. It should still confirm that nothing reaches the system clipboard before Close, without crashing when the clipboard is empty.

The test clears the clipboard wrapper and sets CF_TEXT and a registered block format. Before calling Close, it asserts that QGuiApplication::clipboard()->mimeData() does not have "application/x-rideder-block". The problem is that after Clear, and before anything is committed, the system clipboard can hold no data, so mimeData() may return null. Calling hasFormat on it then dereferences a null pointer instead of failing cleanly. That depends on the platform and clipboard backend, which probably means the test can crash on some setups but not on others.

I keep the same intent: pending buffers must not leak to the system clipboard before Close. I store the pointer and expect "pending && pending->hasFormat(...)" to be false. A null pointer then counts as "not published", which is the correct meaning. I add a comment saying the clipboard may be empty at that point. The Close and HasFormat checks that follow stay as they are.